The headless display's public methods use lowerCamelCase: name, screenSize, now, wait, pump, advance, click, typeText, screenshot and the rest. The code around it uses PascalCase, including the Win32 calls, the widget API (SetFocus, Text, ClientToScreen) and the other helpers. Tests that drive input switch between the two styles on every line, which makes them harder to read and invites mistakes. The methods should be renamed to PascalCase (MouseMove, Pump, TypeText and so on) so the test-facing API reads like everything else. Behaviour must not change.

HeadlessDisplay overrides four virtuals from Display: name, screenSize, now and wait. It also adds its own clock controls (useVirtualClock, advance, pump), input injection (mouseMove through typeText) and capture (composite, screenshot). All of them use lowerCamelCase. Its data members already use the m_ prefix, and the fixture member that tests use to reach it is called display. So the class mixes conventions, and the tests built on it mix them more.

I'm renaming each method to PascalCase in place and keeping every signature and default argument exactly as it is. Adding PascalCase wrappers beside the old names would only double the surface and leave the inconsistency in place. Because the first four carry override, the Display base class has to be renamed in the same step, along with any other implementation of it. The compiler enforces this: a missed rename fails as an override that overrides nothing. The compositing helper CopyPart calls gdi::Surface's width, height and row, so those should move to PascalCase as well to keep the sweep consistent.

Inside the implementation, the methods call each other, and those calls need the new names too. UseVirtualClock reads Now. Advance calls Pump before and after stepping through due timers. Click calls MouseMove, MouseDown, MouseUp and then Pump, and DoubleClick calls Click twice. The state these touch stays the same. MouseMove still records m_mouse and MouseDown and MouseUp still read it. Advance still returns after the first pump when the clock is real. Pump still stops at kPumpLimit.

The test fixture's display member becomes m_display to match the member naming. Every test that injects input or pumps, in both the raw edit-control tests and the widget tests, has to be updated. No new test is needed, because nothing behaves differently. The existing tests pin this down: typed UTF-8 text, shift selection, drag and double-click selection, context-menu keys and cursor changes on hover should all pass unchanged against the renamed API. A successful build across all Display users confirms that no override was missed.